After a remount, the shared volume's holder count starts again at one, however many instances still hold the mount. When the next instance goes away, the volume is unmounted under the others, so later reads and writes fail. Holders should keep their hold across a remount, and the volume should stay mounted until the last holder is gone. Callers also need to tell "the record count could not be read" apart from "the table is empty". Removing a database should count as success when the database does not exist, and a single transient failure should not leave it behind.

Today, besides the volume's name and identifier, the process-wide state is just g_holderCount, which does two jobs: it counts holders and it stands for "mounted". The constructors mount only when the count is below one. Mount() then overwrites the count with 1 or 0, and Unmount() sets it to 0. A remount is probably Unmount, a sleep, then Mount. It therefore leaves the count at 1 even when two or more instances still hold the volume. The existing test even records this: after b.Remount(30) the count reads 1. Once a holder's destructor runs, the count reaches zero and the volume is unmounted under instance a.

The root cause is that "is the volume mounted" and "how many instances hold it" are folded into one integer. I want to split them. A new g_volumeMounted flag records whether the volume is mounted now, and g_holderCount goes back to being only a count of the instances whose mounted_ is true. Unmount() then clears only the flag and calls CeUnmountDBVol; it leaves the count alone. Mount() stores the name, mounts, and sets the flag. It changes the count only when this instance's own mounted_ changes: plus one if it now holds the mount and did not before, minus one if it held it and the mount failed. A holder that remounts therefore stays counted once, and the other holders stay counted too.

Both constructors share the same join logic, so I am moving it into one Join(). Join mounts only if the flag is false, copies the flag into mounted_, and increments the count only on success. This also removes the odd decrement-then-increment dance the constructors use now after a failed mount. The named constructor stores the volume name only when nothing is mounted, the same guard as before expressed through the flag. ResetSharedStateForTesting must clear the new flag as well. The destructor's rules about when to unmount need a look against the new meaning of the count, and so does the header comment on Mount and Unmount.

I could keep the count-only model and have Mount add to the count instead of setting it. But that double-counts a holder that remounts, and it gives no way to know whether the volume is mounted after Unmount while holders remain. A separate flag is simpler to reason about. One edge case to note: when an instance that held the mount remounts and fails, it drops out of the count. The other holders still count even though the volume is not mounted. A later Mount or constructor will see the flag is false and mount again.

Separately, RecordCount returns 0 when CeOidGetInfoEx fails, so callers cannot tell an error from an empty table. I am adding CountRecords, which returns an empty optional on failure. RecordCount stays as a thin wrapper using value_or(0) for callers that do not care. For deletion, RemoveDatabase opens the database by name, closes the handle and deletes it. It tries up to two times and returns true when the open fails with ce_error::kFileNotFound, since a missing database is what the caller wanted anyway. Callers such as the category check and the keep list probably switch to these.

The updated test should show the new behaviour. After a remount with two holders, the count should be 2. A short-lived third instance must not unmount. When b goes, the count should drop to 1 and a should still be able to OpenOrCreate. After a goes, the count should be 0. The existing failed-mount test should still pass, and the count must stay at zero after a failed join.